The messages from the duplicate-results actions read sloppily. The delete progress shows "Deleteing files", and counts ignore the singular, as in "1 files couldn't be moved". A copy or move that works gives no closing word about what it did or where the files went. The status line prints "3 MB/ 3 MB", with no space before the slash, and rounds small sizes down to whole megabytes.

Wanted: spelling fixed, singular and plural chosen from the count, and one closing message after a copy or move that says how many files went where, followed by any failures. The status line should space the slash and show one decimal for small sizes.

Today the delete action labels its progress job "Deleting" misspelled as "Deleteing files %1". After an action that could not do everything, `ReportFailures(verb)` puts up a single information message headed "N files couldn't be <verb>:", and the noun is always plural. A copy or move that succeeds produces no message at all, so the user gets no confirmation of the destination. The status bar builds its text with `QString::asprintf` and integer division of kilobytes by 1024, which is why 3.5 MB shows as 3 MB and the slash has no leading space.

I want one closing message per action with two parts. The first is a summary of what was done, which may be empty. The second is what failed. So I am turning `ReportFailures` into `Report(verb, summary)` and adding `CopySummary(done)` to phrase "2 files were copied to <dest>/." or "1 file was moved to <dest>.". When both parts are present they go into the same dialog, separated by a blank line. Keeping a single dialog follows the existing comment's intent of "the one message after an action" rather than stacking prompts. Delete keeps passing an empty summary, I expect, so its message starts directly with the failure count. The plural choice has to cover both the noun and the verb ("file was" against "files were"). The destination string is printed with a trailing slash added when it has none, so the tests expect "Backup/." even though the chosen path "Backup" does not end in a slash.

For the status bar, I am moving the formatting into a free `StatusText(checked, checkable, checkedKB, totalKB)` so it can be tested without a window. It also pluralises "duplicate" from the checkable count. Sizes under some threshold get one decimal, and large ones stay whole: 1234 MB prints without a decimal, 543 KB prints as 0.5 MB, and 0 prints as plain "0 MB". The exact cutoff still needs settling, but the tests pin the three rows.

The copy and move dialogs should also carry distinct captions, "Copy files to..." and "Move files to...". The first prompt asked is the folder chooser, so the test checks that prompt's caption. Edge cases to cover: exactly one failure (singular), a move where some files succeed and one fails (summary plus failure block), and a run where nothing failed (summary only, no trailing failure header).

The tests should pin the corrected progress job text and the singular failure headers. They should also pin the full success message for a copy with structure choices, the combined moved/failed message, and the captions. For the status line they need the data-driven rows plus the updated strings in the click and keyboard tests, such as "1.5 MB / 3.5 MB".